Several test fixtures build their own rows for the centre tables by hand: slots in VaVuoro, reservations in VAVARAUS, and users in WEBREG. Each one spells out column names, stringified numbers and filler values separately. The fixtures drift apart, and a schema tweak means editing every copy. I want these fixtures, including the calendar one, to create slots and reservations through one shared place. Each test should then state only the fields it cares about, with consistent defaults for the rest. The rows the tests rely on must stay the same.

The calendar fixture's slot helper builds a Row by hand. It sets VuoroNo, VuoroNoSeq, ResNo, VuoroAika, Kesto, a stringified Maara, Laji and Kausi. It appends Tyyppi and Ohjaaja only when they are non-empty, then calls InsertRow on VaVuoro. AddReservations loops Jno from 1 to n and inserts VAVARAUS rows with AsNo "100" and a stringified status. The booking, accounts and backend fixtures do the same thing in their own way, so the column lists and formatting are duplicated in every test file.

I'm moving all of them onto the shared row builders in support/centre_rows.h: test::AddSlot, test::AddReservation and test::AddUser. They take designated-initializer structs with typed fields, such as int maara, jno and status, so call sites stop calling std::to_string. I'm not keeping the per-file Row lists, because a single builder is where defaults and column spelling belong.

The subtle case is Tyyppi and Ohjaaja. This fixture omits those columns when they are empty, but the booking fixture writes them as empty strings. An empty string and a missing column probably store differently, so I'll pass std::nullopt through a small unlessEmpty lambda when the value is empty. That keeps this fixture's rows as they were, while the booking fixture passes "" explicitly. The caller-supplied number formatting, "%5d" on next_, stays in the fixture, and the returned VuoroNo is unchanged.

The existing calendar tests are the check. They should pass untouched, which shows slot ordering, capacity from Maara and reservation counts from the Jno loop are still read the same way.